Every window reaches the form registry through a process-wide singleton: Forms keeps a global instance pointer, and windows call Forms::instance() to show, hide or end. Because of this hidden global, a window cannot be built or tested without a live registry, and it is unclear which window depends on what. Windows should instead be handed whatever they need to move the user between forms when they are created. Navigation behaviour has to stay as it is today.

Right now the Forms constructor asserts that no other instance exists and stores this in the file-local g_instance. The destructor clears that pointer, and Forms::instance() returns it. The window handlers, FrmVelmario's cmdEntrar_Click and cmdSalir_Click for example, call Forms::instance().Hide/Show/End. That ties every window to this concrete class and to a single global. I will take Show, Hide and End, along with FormId and FormHandlers, out of forms.h and put them in a small Navigation interface under common. Forms will implement that interface. Forms::create already builds each window, so it can pass *this into each constructor, and each window keeps a Navigation& to use from then on. I prefer this to keeping instance() with a setter, because the dependency then shows in the constructor and a test can hand in a fake. The registry owns and outlives its windows, since its destructor deletes them, so holding a reference is sound. With the global gone, the constructor can go back to the default and the destructor only has to delete the windows.

Each window's constructor has to change: FrmVelmario, frmBusquedaAl, and the info windows through InfoWindow. Any other place that calls Forms::instance() needs checking too. The include paths drop their ui/ prefix at the same time. A test should build a window with a recording Navigation and check that cmdEntrar hides Velmario and shows BusquedaAl, and that cmdSalir calls End.